Our test suites each carry their own copies of the same helpers. The recorder tests have a drive double that sits in front of the virtual recorder and logs every command. The transport tests have a separate scripted drive with its own log format. CheckCondition is defined twice, and there are at least three TempDir classes that disagree on TMPDIR handling and on what happens when mkdtemp fails. These copies keep drifting apart, and a fix in one never reaches the others. I want one shared drive double and one temp-directory helper that every suite uses, with the existing tests behaving exactly as they do now.

In this recorder test file, TapDrive wraps an inner vrec::VirtualDrive. Each command first goes to an optional Before hook, which can answer it alone. Otherwise it goes to the inner drive, and then an optional After hook can rewrite the reply. Every command becomes a SentCommand that holds the CDB, any outbound data, the status, and the ASC taken from sense byte 12 when the status is 0x02. The hooks and the log sit behind a mutex, because engine workers call in from other threads. Sent, Clear, SentWith, Count and Ops all query that log. Next to it are a CheckCondition builder and a TempDir that honours TMPDIR, uses a "corvana-recorder" prefix, and leaves the path empty if mkdtemp fails.

The transport tests have a near twin. ScriptedDrive keeps handlers per opcode, a default INQUIRY answer, a static Answer helper, and a public log vector of LoggedCommand entries that record length but not status. The isofs helpers and the vrec tests each define their own TempDir. The vrec one ignores TMPDIR and assigns the result of mkdtemp straight to a string. No shared helper exists, so every suite grew its own copy.

I'll put one drive double, FakeDrive, and one TempDir in a support directory under the testsupport namespace. I considered two alternatives. Making the recorder tests include the transport fake header would tie unrelated suites together. Keeping TapDrive and deriving it from ScriptedDrive would keep two log shapes alive. One class has to serve both uses. It needs per-opcode handlers, the inquiry field and Answer for the transport tests. It also needs the inner drive pointer, the Before and After hooks, and the mutex-guarded log for this file. Since the log is locked, callers read it through Sent(), and the transport tests that index into log directly move to Sent().back() and similar calls.

There are edge cases to settle. SentCommand needs to carry cdb, dataOut, status, asc and Op() for this file, plus length for the discovery test that checks a 96-byte INQUIRY. When inner is set, commands should probably go to it rather than to the scripted ILLEGAL REQUEST default. The ASC capture must still apply only to a CHECK CONDITION reply. The old TempDirs disagree on mkdtemp failure: one throws, one leaves the path empty, and one never checks. I need to choose one behaviour for the shared class and check the isofs callers that probably rely on the throw. The prefix will become generic, which no test should depend on.

To keep this file's churn small, I'll bring CheckCondition, FakeDrive, SentCommand and TempDir into corvana::testing with using declarations. The Tap() accessor and the tap_ member keep their names, so the test bodies don't change. FakeDrives.h does the same and adds InquiryAnswer. The PassThroughLayer tests change ScriptedDrive to FakeDrive, and RealSystemTest stops calling mkdtemp itself. The isofs helper source drops its TempDir definitions, and the vrec test uses the shared TempDir. The build has to expose the support directory on the include path for each of these test targets, which I still need to check.

The existing tests are the main check and should pass unchanged. That covers the recorded CDB and length for the discovery INQUIRY and the outbound data of a WRITE. In this file it also covers the opcode sequences and ASC values that Ops and SentWith report while the hooks inject failures through CheckCondition. A small test of the shared double itself would also help: one that checks a Before hook answering stops forwarding, and that an After hook's rewrite is what gets logged.